The summary printout keeps its own private list of packet error kinds, pairing each flag bit with the name it is printed under: PID check, illegal PID, SE1, length and CRC. Any other place that wants to report these errors by name has to copy that list again, and the copies can drift apart. The wanted outcome is one shared list of error flags and their user-facing names, read by the summary. The summary's output should stay exactly as it is today.

Today printSummary declares a local struct TerrorCount that holds a flag, a name and a running count. It fills an array of five entries from flagPidCheck through flagCrc. For each packet row it bumps the count of every flag set in obj->flags, and at the end it prints "packets with <name> error" for each entry. The flag-to-name pairing is the useful part, and it is stuck inside this one function with the counters mixed into it.

The header next to the flag constants now gains a constexpr table, errorFlags, of flag and name pairs in the same order and with the same names. So I split the counting out here. A plain zero-initialized array of unsigned long, sized with std::size(errorFlags), holds the counts. Both loops walk the table by index, so each count stays lined up with its flag. I keep the counts local rather than making the shared table mutable, because a constexpr table has to stay read-only. std::size needs <iterator>, so I include it. I could have kept a local struct and built it from the table, but parallel arrays indexed together are simpler and leave nothing to copy.

The edge to watch is that output must not change. Order, names and the "%-30s %lu" formatting all stay as they were, and only packet rows (data and handshake, among others) are counted. A test should check that the printed summary lines for a capture with known flag counts match the earlier text exactly. It should also check that a table entry added later is picked up without any edit here.